The thinning rule for kept theta draws, one every max(1, iters / (2 · num_theta_draws)) sweeps with the doubled count formed in 128 bits, lives privately in FitOptions::draw_interval. Other Gibbs code that needs the same schedule would have to copy it and could drift. One shared definition is wanted.

Today FitOptions::draw_interval computes the schedule inline. It returns 0 when keep_theta_draws is off or num_theta_draws is 0. Otherwise it divides iters by 2·num_theta_draws, with the divisor built as a 128-bit value so a huge count cannot wrap it to zero, and clamps the result to at least 1. ThetaDrawOpts already carries keep and interval for the draw bookkeeping. So I am giving it a static for_fit(keep_draws, num_draws, iters) that owns this rule, plus a due(iteration) check. draw_interval then just returns for_fit(...).interval.

I am not copying the formula into each caller because the 128-bit guard is easy to forget, and a second copy could drop it. The edge cases to keep are: draws off gives 0; zero draws gives 0; an iters smaller than 2·num_draws gives 1; and num_draws near UINT64_MAX still gives 1, not a division by zero. A test should pin all four through draw_interval and should also check that for_fit sets keep. The other callers of draw_interval still need a look to confirm none depended on anything beyond the interval.